The check that decides whether a face group is buried under opaque cover keeps scanning layer after layer once the region it projects has grown too wide to test. Those later layers can never pass, so the scan wastes time. It should stop there and still give the same answers.

For each layer y, groupBuried projects the group's corners from the eye and widens the bounds by kSlack. It turns them into cells x0..x1 and z0..z1, skips the layer if either span reaches maxSpan, and otherwise spends one of regionsLeft on layerRectOpaque. The skip is a continue, justified by a comment saying the region narrows towards the eye. The layers are probably visited moving away from the eye, so the projected region only grows. Once a layer fails the span test, every later one fails too. Because regionsLeft is only decremented after the test, those failing layers don't use up the budget, and the loop still projects every remaining layer for nothing.

I'll change the continue to a break and fix the comment to say the region widens away from the eye. This rests on that ordering, so I still need to confirm which way the loop steps in y before relying on it. The answer should not change: a buried group still returns true from an earlier layer that fits, and an unburied one returns false. A test should cover both outcomes for a group whose nearest layers fit and whose farther ones are too wide. It should also check that a group whose first layer is already too wide comes back not buried.